Several page-setup tests check their results by reading the worksheet's raw file record directly: the fit-to-pages flag, the stored print area, the landscape flag, the fit-tall count and a stored margin. That ties the tests to how the file lays out its fields rather than to what the page-setup object promises its callers. As the raw sheet data moves out of the public worksheet interface, these tests should check zoom, margins, print area, orientation and fit-to-pages through the page-setup object itself. Direct file checks should stay only where the stored form is the point of the test.

The page-setup tests currently mix two views. After `setZoom(75)` they assert that `data().page.fitToPages` is false. After a refused `setRightMargin(-1)` they read `data().page.rightMargin` as 0.7 inches. After clearing the print area they assert that `data().page.printArea` has no value. In the orientation test they read `landscape` and `fitTall` straight from the record. The page-setup class already reads and writes all of this through the sheet's page record. Its own code is also moving off `sheet_->data().page` to an internal lookup, because the raw sheet data is leaving the public worksheet surface. So tests that reach into the record for ordinary behaviour are checking the wrong layer.

I am going to express each of those checks through the public getters. After `setZoom(75)` I assert `zoom()` is 75 instead of the side flag. For the refused right margin I assert `rightMargin()` is still 0.7 * 72 points, which shows the old value survived in the caller's units. The absolute print area is already checked through `printArea()`, so the duplicate read of the stored string can go. Clearing it becomes `printArea()` returning an empty string. In the orientation test `orientation()` already covers landscape, and I check `fitToPagesWide()` and `fitToPagesTall()` together as the pair (1, 3). I also drop the bare `fitToPages` check right after `setZoomOff()`, since `zoom()` being 0 already says what callers see.

I am not removing every raw read. The margins test exists to show that points go in and inches are stored. That one `leftMargin` check against 0.5 stays, with a message saying it is inches in the file, so the reason is clear. `hasSetup` is only visible in the record, so it stays too. I am assuming the fixture's `data()` helper keeps working once the worksheet no longer exposes its data publicly. That helper probably needs to go through the same internal accessor the implementation now uses, and it still needs a look.

The tests should pin down three things. A refused value leaves the previous one visible through the getter. An empty print area reads back as an empty string rather than something stale. Fit-wide and fit-tall are stored independently. The same shift to public accessors is needed in the range and workbook tests. There, window state is read through the internal accessor or through split row and column, and books are made with `create` or `open` instead of adopting hand-built files.